A vertex-animated MD2 model can disappear while it is plainly in front of the camera. Its bounds, and the culling sphere made from them, come from the vertices of its first frame. When an animation moves the figure outside that box (Sydney's frame 182 does), the engine can decide the model is out of view and skip drawing it. A posed model should be drawn whenever any part of it is in view, whatever frame it shows. The reader render tests should confirm this and should no longer treat the mesh's reported bounds as the box of the drawn vertices.

Today `Mesh::ComputeBounds` resets the box and widens it by every vertex in `surf_list`, flipping z to the API's sign. If no vertex is found, it falls back to a box around everything. An MD2 model keeps its frames in a single surface that the mesh does not count as its own, marked by `no_surfs` being -1. Going by that layout, the box probably ends up holding only the vertices stored first, which are frame 0's. The posed vertices sit in `anim_surf_list`, and bounds never see them. So the cull sphere fits frame 0, and a pose that reaches outside it can be culled while it is on screen.

One option is to bound the union of all frames. That means reading the MD2 frame layout inside the bounds code, and it still breaks if an application changes the animated vertices. The simpler and more general rule: a mesh that counts no surfaces of its own is bounded like a mesh with no surfaces, with a box around everything and a matching cull radius, so it is never culled. Repeats also have `no_surfs` of -1, so they get the same treatment. That costs some culling for repeats and animated models, but nothing wrongly vanishes. The rule becomes a guard, `no_surfs >= 1`, placed in front of the vertex widening, which I move into a helper. The existing rule still holds: a negative cull radius set by the application is never overwritten.

This breaks the readers render test that projects `min_x`/`max_x` and the rest after `GetBounds()` to decide which part of the view the model should cover. For the MD2 entry those values would now be ±1e9. I will give the fixture a small helper that builds the box of the vertices each surface in `surf_list` actually draws, unposed. The test then projects that box, not the mesh's bounds, so every format is measured the same way.

The new render test needs a setup where culling by frame 0 would fail. I load sydney.md2, measure frame 0's box with the same helper, and compute the sphere that box gives: centre at the box midpoint, radius √3/2 times the largest side. I pose the model with `SetAnimTime(182, 0)` and find the posed vertex farthest from that centre. I assert that vertex lies more than radius + 8 beyond it, so the test cannot pass for the wrong reason if the model or frame changes.

The camera goes 100 units out along the horizontal direction perpendicular to the centre-to-vertex line, at the vertex's height. It points at a pivot on the vertex, with `CameraZoom(50)` and a range of 1 to 1000. That narrow, side-on view should leave frame 0's sphere entirely outside the frustum. If `across` were zero the direction would be undefined, but the margin assertion and Sydney's geometry make that unlikely. I will check that `EntityInView` is positive, that some pixels are covered, and that no GL error is raised.

The mesh unit tests also change. A new case checks that a mesh with `no_surfs` of -1 reports width 2e9 and cull radius √3·1e9, and keeps an application-set radius. The repeat test now expects the repeat, and a repeat left alone after its source is freed, to bound everything, while the source keeps its real width.